Numbers written with digit grouping, like 1_000, get cut into two words when a text is split, because the underscore is treated as a word break. A _ between two digits should stay inside the word so the number reads as one word. An underscore anywhere else should still cut the word.

Today split_text walks a word byte by byte. Any ASCII byte whose role in ascii_roles is space or punctuation ends the word, so the _ in 1_000 splits it into 1 and 000. I want to keep that table as it is, because a trailing or loose _ (as in lada_) should still cut the word. So instead I check the context at the break point: a _ only joins when the bytes directly before and after it are both ASCII digits. That means guarding the lookahead at the end of the text and the lookbehind at index 0.

The header doc for split_text needs a sentence and a table row for this. Tests should pin down three things. 1_000 is one word at offset 0. In "1_000 lada_", lada comes out at offset 6 without the underscore. A _ next to a non-digit on either side still splits.